In the schema's row headers, the highlighted row numbers and the arrows that mark computed fields show up as the wrong characters. Instead of the picture font's special highlighted digits, the headers show ordinary punctuation or letters drawn in the normal font. This happens both when the row headers are first drawn and when the corner cell or the vertical headers are refreshed. The digits and arrows should appear as the picture font's glyphs in all three places, so that users can read which rows are marked and which fields are computed.

Right now `Forskudt` turns each ASCII digit into `cifre[i] + 33`. The comment above it says "each shifted by 33", and the code does exactly that to the character code. So '0' (48) becomes 81, which is 'Q'. Other characters go through unchanged. The picture font puts its highlighted digit d at character code d + 33, not at '0' + d + 33. The fix is to subtract '0' first, so digit d maps to d + 33. I'm rewriting the comment to say this plainly so nobody "simplifies" the expression back.

Even with the right codes, those characters only mean anything in the picture font. The three places that build a `SwitchRaekkeValg` and draw row headers only set `Hoejde = kRaekkeHoejde`. Those are `TegnRaekkeHoved`, `OpdaterHjoerne` and `OpdaterLodretHoveder`. Probably the drawing code then falls back to a default font, where codes 33–42 are '!' through '*'. I'm setting `v.Skrift = TgnFont` in each of them. The alternative is to switch fonts inside `Forskudt` or inside `SkemaRaekkeTekst`. But the font belongs to the drawing options, and `SwitchRaekkeValg` already carries it, so setting it where the options are built keeps the text-making code separate from the font.

One thing still needs a look. If the whole header is drawn with `TgnFont`, plain characters in the header text, such as the ordinary numbers from `Ciffer` or letters, must still look right in that font. I should check that the picture font keeps normal glyphs in the ASCII range. A test should pin down that `Forskudt` maps "0" to character 33 and "9" to 42, passes non-digits through unchanged, and stops at `str - 1` characters with a terminating NUL.